A whole-file read of a large file, one that needs several pieces, can fetch the same blob from the VCS once per piece. This happens when the "blobs" cache cannot keep the blob, either because the blob is heavier than the cache or because cache memory is disabled. A 10 MiB read then costs several full-blob downloads. A whole-file read should fetch its blob exactly once, whatever the cache keeps. A later read should fetch again only when the cache did not keep the blob.

Today `read_shared` only takes the first piece shared when the file fits in one piece (`size <= kReadPieceBytes`). For larger files every piece goes through `ll->read`. Each piece asks the data layer for part of the blob, and if the blob cache did not keep it, each ask is a cache miss and a fresh `GetBlob`. The cause is that nothing holds the blob between pieces once the cache declines to store it.

The data layer's shared reads already keep a blob's bytes alive while a `SharedRange` views them. I want that to go further: while such a range lives, the blob's other reads are served from it, through a per-bundle registry of held blobs kept next to the trees and blobs caches in `CacheBundle`. That way the whole-file read only has to keep its first piece alive until the read ends. So I always read the first piece shared, capped at `kReadPieceBytes`. The single-piece shortcut stays, now under an explicit size check. The `PieceReader` copies from the held first range for offset 0, or moves it out when it is the sole holder, and leaves it held otherwise. Growing the cache for heavy blobs is not an option, since the point is to keep the cache's bound.

The test serves a 10 MiB file and runs it against three configurations: a 64 MiB cache, a 1 MiB cache, and disabled cache memory. Prefetch is off so that only reads fetch. It pins one `GetBlob` for the first read. A second read adds none when the cache keeps the blob and one more otherwise, which shows that holding stops when the read ends and does not leak. A data-layer test should also pin the miss and hit events and counters for the pieces, allowing for a runtime thread dropping its last handle a moment late.